Creating an atlas mesh with zero faces fails with Status::InvalidCall. A map whose objects have no faces is still a map, so unwrapping or packing it should not fail. A mesh with no faces should be accepted. A mesh with no vertices should still be rejected.

Today create_mesh returns Status::InvalidCall when out is null, when face_count is zero, or when vertex_count is zero. The face check is too strict. Callers that gather faces from scene objects can end up with a faceless mesh for a legitimate scene, and the error then makes the whole operation fail. I'll drop only the face_count condition and keep the vertex_count and null-pointer checks. I'll also reword the header comment so it says a faceless mesh is allowed and why. Loosening it further, to also accept zero vertices, isn't called for.

The CreateMesh test needs to change to match. It should still expect InvalidCall for create_mesh(1, 0) and a null mesh afterwards. Then it should assert that create_mesh(0, 3) returns Ok, and that the resulting mesh's face_count() is 0. Downstream code that assumes at least one face, such as adjacency building or packing, probably needs a look so it handles the empty case cleanly.